EnvoyerFichier refuses to upload PC files larger than the single-block limit kMaxBlockLength, even though the user's file is readable and reasonable in size. Larger files should be uploaded. There should still be a clear upper bound, so an oversized or unreadable file fails with 1 and sends nothing.

Today EnvoyerFichier builds the temporary instrument name and checks it with SafeInstrumentFileName. It then takes FileSize of the PC file and returns 1 when the size is negative or greater than kMaxBlockLength. Only after that does it read the whole file into a vector. The cap on block length limits one transfer block. It probably does not fit as the limit on a whole upload, so ordinary files above it are rejected for no good reason. I still need to check how the send path handles a file larger than one block, whether it splits it or writes it in one go.

I want a separate, explicit limit for uploads. I will add kMaxUploadBytes at 64 MiB next to the other size constants and use it in the size check instead of kMaxBlockLength. Keeping a cap still guards the ReadWholeFile allocation against huge files. The header comment should state that an unreadable file, or one above the cap, sends nothing. Tests should pin down three cases: a file just over kMaxBlockLength now succeeds, a file above kMaxUploadBytes returns 1 with no traffic, and a missing file returns 1.